The rule editor's hold and cooldown fields show values like "70 s" or "15 min", but the value can't be typed. A user who wants an hour has to press the arrows many times. Keyboard and screen-reader users suffer most.

The field should accept a number in its own unit. The number should be taken, moved to the nearest step, when the user presses Return or leaves the field. Anything that isn't a number followed by the unit should be refused.

When the value changes by arrow or page keys, a screen reader should announce the new value once, not twice.

Today RuleStepper makes its line read-only. It also watches textChanged and puts back textOf_(value_) whenever the line holds anything else. The validator accepts only that exact text, and everything else is Intermediate. fixup always restores the current value. So the field can only be stepped. On top of that, the accessible interface always offers a text interface, and Up, Down, PageUp and PageDown go through QAbstractSpinBox's own handling. Together these make a screen reader hear the value as a value change and then again as line text and caret news.

To allow typing, I drop the read-only flag and the textChanged guard. The stepper then needs to know its unit, and I don't want to add a unit parameter to every caller. I take the unit from the formatter instead, using textOf_(range_.maximum). The leading digits of that text are the count in the unit, and the rest ("3600 s" gives " s") is the suffix. scale_ is the maximum divided by that count, which is the number of seconds in one unit. This relies on the text for the top of every range starting with digits. If it didn't, the count would be zero and the scale meaningless, so I should check each range's formatter.

The validator accepts the current text outright. Otherwise it allows digits followed by any prefix of the suffix, so "45", "45 " and "45 s" all pass while the user is typing. More than seven digits, or anything that doesn't lead into the suffix, is Invalid, so the line refuses it. fixup turns the typed number, times scale_, into the snapped value's text via RuleEditorForm::snapped. If there are no digits, fixup falls back to the current value. The new takeTyped slot runs on editingFinished. It reads the leading digits, and if the text differs from the current value and has digits, it passes them, scaled, to takeValue. It then calls showValue, so the line always ends up showing a real value. The seconds passed here are not snapped again, so the step rounding on Return probably comes from fixup running first or from takeValue itself. I should confirm which.

For the double announcement, I override keyPressEvent for the four step keys, with no modifier other than the keypad one. Each key calls stepBy directly, only when stepEnabled allows that direction, and accepts the event. Other keys and combinations still go to the base class. I also mark the moment the value is written into the line with a showing_ flag around setText in showValue, exposed as isShowingValue(). While that flag is set, interface_cast returns no text interface, so the line's update doesn't reach the reader as text. This is narrower than removing the text interface altogether, which would cost the reader the text it reads at other times.

The header comment has to change from "cannot be typed" to describe typing and Return. The new members suffix_, scale_ and showing_ need declaring. The threshold field elsewhere now gets its unit as its accessible description when there is no problem, in the same spirit.

Tests should check several things. Typing "45" and pressing Return gives the snapped value shown with its unit. Letters and an eighth digit are refused. Leaving with an empty line restores the old value. A bare Up key steps exactly once and is refused at the top of the range. Ctrl+Up still reaches the base class. isShowingValue is true only during the write.